Simplifying a BDD against a care set goes through the manager's cached per-node support machinery just to learn which variables f depends on. That costs memory and work for a one-off question. Simplify should get f's variables without computing or keeping node supports, and behave the same otherwise.

Right now Bdd_simplify calls Support_or_warn(f), which hands back a cached bdd_support. The only thing the simplify path does with it is turn it into a vector of ids for widen and bdd_widen_cubes. So we compute and store supports for f's nodes just to read off an ascending id list. A single walk over f's nodes gives the same list without building or keeping any per-node support. That is cheaper, and it leaves the support cache alone. I'll add bdd_walked_support, declared beside bdd_widen_cubes, that returns the ids in ascending order.

One catch: Support_or_warn also handled the bad-input case. When f belongs to another manager or has no node, the function returned null, and simplify returned f unchanged. I keep that behaviour with an explicit check of f.manager_ref() against this and of f.node(). In that case I still call Support_or_warn, only for its warning, and then return f. The tautology early-out stays first. Tests should check that the simplified result is unchanged on ordinary inputs. They should cover both the path-cubes branch and the widen fallback when the path limit is exceeded. They should also check that a foreign-manager or null f still warns and comes back as is.